The test that runs the tool twice while a late file appears spells out its own comparison of the result tree against the reference tree. That check is probably repeated elsewhere in the tests. I want one shared comparison, so every test reports missing, differing or extra files the same way.

Today, after the first run finishes and the "already present" report is confirmed, the test builds two maps with filesBelow, one for reference and one for work. It expects their sizes to be equal, then walks the expected map. For each name absent from actual it adds a "missing" failure, and it marks mismatched bytes with "differs". Files found only in work are caught solely by the size check, which does not say which file is extra. I'd rather not keep this loop in the test body. I'll call an expectFiles helper that takes the expected map first and the actual map second. That keeps this test short and puts the diagnostics in one place.

I still need to look at whether expectFiles already exists in the file or whether I add it. Either way it must keep all three checks: the size comparison, the per-name "missing" message and the per-name "differs" message. The argument order matters, because reversing it would turn missing files into unreported extras. Other tests in the file that compare trees probably should call it too. The test should still pass when the late file is kept as it was, and it should fail with the file's name when the work tree loses or alters a file.